The render-dump test compares opened and built songs against dumps that `tovz-dump --built` wrote with the program's starting notation, meaning how a minor or a slash chord is written. The test fixture does not set that notation itself. Its output should match the tool's, so the fixtures stay valid whatever notation happens to be current.

Today the fixture registers services in SetUp and clears them in TearDown, and then opens each song and dumps it. Nothing in it fixes the notation defaults: how a minor is spelled, or how a slash chord is written. Those shape the chord text in the dump. If an earlier test or the environment leaves a different notation behind, the dumps can drift from the fixtures even though the measures are fine. That would muddy a test meant to check that the song holds its measures without views.

I'll give the fixture an `apptest::ProgramDefaults` member from "ProgramDefaults.h". It is declared inside the fixture, so it should be in place before each test body runs and released when the fixture goes away. I chose a member because setting the values by hand in SetUp would duplicate whatever the tool does, and I would probably also have to restore them. I still need to confirm that this helper applies the same defaults `tovz-dump` uses and puts back the previous values when it is destroyed. The fixture compares should then pass unchanged, whatever notation another test leaves behind.